When an order draft is still on the server and the app is reopened, the offer to restore it brings back only the server copy. Anything typed after the last save reached the server is lost, even though it was kept on this machine. Restoring should offer the newest draft, the local one whenever it exists.

In `lookUp`, when a server id resolves to a non-empty draft, `m_offer` is set from `found` and the local copy is never read. Only when no server draft is found does the coroutine parse the text stored under `kLocalKey` into a `PedidoDraft`. If that text is unreadable or empty, it removes the key and offers nothing. Yet the local copy is written on leaving and, per my understanding of the save flow, goes away whenever the server accepts a save. If one is present, it is at least as new as the server's. I should confirm that ordering still holds in the save path. Preferring the server copy therefore throws away the latest edits.

Rather than duplicate the parsing, I pull it into a private `readLocal` that returns an optional draft and still removes a bad entry. The server branch uses `readLocal().value_or(*found)`. The fallback branch emits `changed` only when a local draft exists. The header needs the declaration. Tests should check three cases: with both copies present, the local one is offered and `m_id` is kept; with corrupt local text, the server draft is offered and the key is removed; with neither, nothing is offered.